The fault analysis report is meant to go only to a new file, but the tests only check that an existing regular file is refused with "File already exists". Nothing pins down what happens when the name is a symbolic link, a dangling link, a directory or a FIFO. The report must never write into or through such a name, and must not create a file at a dangling link's destination. It should refuse every kind with the same "File already exists" description.

Today the SubsystemTest case ReportsGoToTheCallersListOrToANewFile writes a report to a fresh name, then calls skelm_.FaultAnalysisReport on the same name and expects "File already exists". That covers a plain file and nothing else. The implementation's handling of other kinds of names still needs a look. A check that only asks whether a regular file exists, or an open that follows links, would let a report go through a link into its target. A dangling link is the worst case, because an open that creates the file would make a new file at the link's destination. A directory or FIFO might fail with some other message, or block.

I want one test that builds each kind of name in a fresh testsupport::TempDir: a target file holding "keep", a link to it, a link to a name that does not exist, a directory and a FIFO. For each name it expects the same "File already exists" description, with SCOPED_TRACE so a failure names the case. Afterwards the target must still hold its four bytes, and testsupport::FileMode on the dangling link's destination must be negative, so nothing was created there. I also need the sys/stat.h and unistd.h includes for symlink, mkdir and mkfifo.

If any case fails, the fix belongs in the report writer: it should create the file exclusively and without following a final link, so that any existing entry counts as existing. Hard links are a separate question and are left to the agent's own file checks.